A control's enabled state and font only behave correctly when the control's own setters are called. If a host or Qt code calls QWidget::setEnabled or setFont through a QWidget pointer, or sets the Qt property, the face is skipped, the host gets no notice, and the Enabled reading can be wrong. A partial font also keeps following the parent window. The control should act the same whichever road is used. Loading settings should send the host no change notices. The load order should be easy to state and check against the persisted table.

Today ControlBase declares its own non-virtual Enabled and setEnabled, and they hide QWidget's. setEnabled enables the face widget, notifies "Enabled" and calls the virtual EnabledChanged so the control can reach its other inner widgets. Enabled reads the face through isEnabledTo(this). Controls like BooleanBox hide setFont in the same way. Anything that holds a QWidget pointer, or goes through Qt's property system, lands in QWidget's setters instead. The control's notice, its face and its caption layout are then all skipped. Hiding a non-virtual setter cannot catch every caller, so I need a hook that every caller passes through.

That hook is changeEvent. QWidget::setEnabled and setFont both end up there, whoever calls them, so I can override it once in the base. For enabling, the state I keep is the control's own, which is the WA_ForceDisabled attribute. Enabled can then be an inline test of it, and it still reads as set while a disabled ancestor greys the control out. EnabledChange is also sent when an ancestor changes, so I compare against a remembered m_notifiedEnabled and notify only on a real change of the control's own state. The face no longer needs to be enabled by hand, because Qt disables children with their parent. EnabledChanged goes away. The load row for Enabled now calls the control's setEnabled.

Fonts are subtler. A font written with only some attributes set takes the rest from ancestors and would keep drifting with the window. On a FontChange that carries WA_SetFont, I make a partial font whole with SetOwnFont(this, font()). That raises a second change, and on that second change the now-whole font goes to a new virtual FontWritten, which hands it to the face. I call FontWritten only when the face's font differs or is not whole yet, so the second event does not loop. SetFace gives the control itself the whole ambient font, not just the face, so no window font leaks in at setup. BooleanBox's setFont turns into FontWritten, and its Font load row calls setFont.

Loading used stage numbers on every row and a first-to-last range in LoadStored, so the real order was spread across the table. I replace that with a per-control ReadOrder of key parts. LoadStored loads one part, and ReadProperties does its own steps between parts. A refused value stops the reading at its key and keeps the keys before it. A separate table invites drift, so ReadsEveryStoredKeyOnce compares the sorted key lists. An m_quiet flag keeps notices away from the host during loading and setup. Notify probably has to check it, which I still need to wire up. Each control's rows drop their stage argument. I also expose TypeName from class info for hosts.

Tests should cover several cases. setEnabled through a QWidget pointer notifies exactly once. Disabling a parent sends no notice and leaves Enabled true. A partial font set on the control ends up whole on the face. Loading a bag sends no notices. ReadsEveryStoredKeyOnce holds for every control.